Forms can show text, gauges, grids and other controls, but they have no way to show an image. A form that wants a logo or an illustration has nothing to declare it with. I want a picture control: its text is the path of an image file (PNG), and the image is stretched to fill the control's rectangle. Setting the text at run time loads another file, and reading the text gives back the path. A missing or unreadable file should leave the picture empty rather than fail or pop up an error. A picture is decoration, so it never takes focus and is not a tab stop.

WxForm::create switches on the control kind and builds a matching wx widget, and setText and text dispatch on the kind too, with a default branch that uses SetLabel and GetLabel. A new Picture kind would fall into that default branch, and a wxStaticBitmap's label means nothing here. So I create a wxStaticBitmap with wxNullBitmap at the given position and size. I keep the path in c.decl.text, which makes text() return it exactly as given instead of whatever the widget holds. Loading goes into a private helper, loadPicture, so that create and setText share it.

loadPicture reads the file into a wxImage under a wxLogNull, so a bad path logs nothing and shows no dialog. It then scales the image to the widget's current size and sets the bitmap. If the path is empty or the load fails, it sets a default-constructed bitmap, which clears any earlier picture. The size can come back as zero before layout, so I clamp each side to at least 1 before scaling. The image is scaled when loaded rather than drawn scaled on each paint, because the rectangle is fixed by the spec. That is simpler than a custom paint handler, though a resize would probably need a reload.

Focus rules have to change in step. tabStops in this file, takesFocus elsewhere and FormDriver::focus all list the kinds that cannot take focus, and Picture joins each list. The ControlKind enum gets the new value with a comment saying the text is the path. The smoke test should add a picture to the every-control form. It can write a small PNG at run time rather than ship a binary, and it should check that text() returns the path. A missing file should probably be tried too, to confirm that nothing throws.